Card and log operations today resolve every path against the process's current working directory, so a reader or writer cannot be pointed at a network kept somewhere else without changing directory. We want card loading, holding, journals and tap writers to work relative to a chosen network directory, with all callers, including tests and benchmarks, updated to say which directory they mean.

At present, `openCard`, `loadCardTail`, `holdCard` and `settleCard` take bare paths and `openLocks` takes no argument, and all of them resolve names implicitly against the working directory. The same is true of `tapWriter`, `readJournal` and `settleEveryJournal`. I want each of these to take a directory descriptor first and pass it down to `openRegular`, so that names like Card/taps.lock and the journals resolve under that descriptor. `holdCard` also stores the descriptor on `HeldCard`, so `recordTap` and the release path can probably reach the same directory later. I am passing a descriptor rather than joining path strings. That keeps the lock-then-open-by-name ordering tied to one directory even if the directory's path changes. The lock notice now builds its text from `kLockFile` rather than a literal.

Callers that mean the current directory pass `kHere`. In this concurrency test, that covers `inFlight`'s `readJournal`, the per-process `tapWriter`, and the `holdCard` retry loop. The benchmarks and other tests need the same update. A test should check that holding and recording still succeed, and that records still do not tear under concurrent appends, when everything is resolved through `kHere`.